When a one-way position flips from long to short, or short to long, between two position lists, the entry tracker treats it as the same leg. It then counts only any growth in size as new entry and misses the reopened exposure. A flip should count as a full close and reopen, so the whole new size counts as a fresh entry.

Right now EntryTracker::observe looks up each position's leg by key. If it finds one, it updates lastPrice and counts only growth, meaning position.size minus lastSize. If it finds none, it builds a new LegState and, once primed_, adds the whole size as fresh entry. LegState does not record side. In one-way mode the key probably does not include side, so a leg that went from long 5 to short 5 looks unchanged, and no entry is recorded even though the old position closed and a new one opened at the current price.

I'll store position.side in LegState. Before the usual growth path, if the found state's side differs from the incoming side, I'll reset the state to the new size, price and side, with the accumulated entry cleared, and add the full size. Other code that builds LegState needs a look for the new field. A test should flip a leg and check that the full new size counts as entry. It should also check that an unchanged side still counts only growth.